Importing a GNS country file into the user's own places only works through the interface today, so it cannot be driven or checked on its own. I want it usable without the form. It should ask for confirmation, then announce how many places it will import. An empty file should get a clear message. Bad or duplicate lines should be skipped and counted, and the user should be able to stop further error boxes. Messages stay suspended while the import runs and come back afterwards. The end result, and the summary of ignored lines, must be predictable and testable.

The tests already cover reading GNS files and updating the GNS base. They go through a message layer that can be swapped out: a Messagerie implementation is put in place with InstallerMessagerie, and the default is restored afterwards from boites_. Importing a country's places into the Lieu table of the astro model probably still lives in form code, where every decision is a modal box. That makes it impossible to script. I want the import in its own unit, declared in a new data/gnsimport.h header. It takes a TMdAstro, a file path and a country code, and returns a result I can inspect: how many lines were ignored.

All the dialogue goes through Messagerie, so a test can answer each question in order. I'll write a small Reponses double. It records every text it shows. It returns Ok for Ok-only boxes and otherwise pops the next scripted answer, falling back to yes when the list runs out. This beats adding flags or injectable callbacks for each question, because the message layer already exists for exactly this purpose.

The flow the test should fix is this. First a confirmation, "Confirmez-vous l'importation du fichier". Then a second box saying the file "contient 4 lieux à importer". A no at either step must leave the table untouched and report zero ignored lines. A file with only the header must give "Fichier vide, aucune ville trouvée!". When a line is rejected, the box offers "Afficher les prochaines erreurs". Once the user says no, no later error box appears. The final Ok box summarises: "2 lignes ont été ignorées lors de l'importation.\nConsultez \"Afficher les messages...\" du menu \"Outils\"".

Edge cases come from the sample data. There are two rows named Saint-Étienne and saint-étienne that differ only in case. Only one should be stored, upper-cased as SAINT-ÉTIENNE, with 4851N 00220E. A row whose latitude field is literally DMS_LAT is invalid and is skipped. A negative longitude, -730, must become 00007 with the west flag, giving PARIS 03 1000N 00007O. So the two ignored lines are the invalid row and the duplicate. The stored list is ordered by name, which keeps the comparison stable. The test also needs the France row inserted into Pays beforehand, since places are tied to IdPays.

Messages should be suspended while the import runs and restored afterwards. I'll expose an optional SurEnCours callback that fires true at the start and false at the end. Inside it, the test checks that MessagesActifs is the opposite of the flag. After Importer returns, MessagesActifs must be true whatever the path. The callback list must be either empty, when the user refused or the file was empty, or exactly true then false. This guards against a refusal path leaving messages switched off.

Beyond the test, the form that currently runs the import probably needs to call the new unit. It would use SurEnCours to drive its busy state and keep only presentation in the form. The build must list the new source and header. I'll scope the TMdAstro inside a block so the model is closed before the default message handler is reinstalled. I'll also assert that the "Afficher les prochaines erreurs" box appears at most once.